The data-entry forms (configuration, pharmacy, authorisation and the register edit windows) already keep a fixed size. The register lists for patients, doctors, medicines and salespeople, and the two image lists, can still be dragged larger or smaller and maximised. Resizing them gains nothing and can leave their panels and buttons looking wrong, and it does not match the edit windows they open. These list windows should keep the size they were laid out for, still wide enough for all their buttons, and a test should cover them the same way the data-entry forms are covered.

Today the fixed-border test in this file creates the windows with CriaJanelas and walks the seven data-entry forms, FrmConfig through FrmCadVendedores. For each one it checks that the minimum and maximum size equal the current size and that there is no size grip. It checks that the size is at least the sizeHint, so the content fits. It calls winId to get a native window without running the show handler, checks that the QWindow has the same minimum and maximum and no maximise button hint, and then asks for one larger and one smaller size to confirm the window stays put. The list windows are not in that loop.

The cause is in the list base classes. TFrmMntBase calls resize(900, 560) and TConsImgBase calls resize(734, 441). Neither then fixes the border, so those windows stay freely resizable. The fix there is to call SetFixedBorder after sizing, as the edit windows already do. Once the size is frozen, a plain resize to the designed numbers is risky: the patient list carries two extra buttons, so its hint may be wider than 900. I resize to the designed size expanded to sizeHint() before fixing the border. That keeps the designed size where it is big enough and grows it only where the content needs more room.

For the test, I could copy the loop body into a second test, but it is long and the two copies would drift apart. I move the body into ExpectFixedBorder(ui::TForm *), a helper in an anonymous namespace that keeps every existing assertion and message. It names the window by metaObject()->className(), so a failure still says which window broke. The data-entry test keeps its list of forms and calls the helper. A new test, ListWindowsCannotBeResized, does the same setup and teardown (TempProgramFolder, SetArguments, CriaJanelas, DestroiJanelas, ResetArguments) and runs the helper over FrmMntPacientes, FrmMntMedicos, FrmMntMedicamentos, FrmMntVendedores, FrmConsImg and FrmConsImgDoc. That needs the four Mnt headers from records and the two ConsImg headers from imagearchive.

Edge cases. The "content fits" check matters most for the patient list, because of its extra buttons, and for any image list whose hint might exceed 734x441. The expandedTo call should satisfy both, and the helper checks width and height separately. TConsImgBase also moves the window after sizing, which should not touch its size. The helper uses ASSERT_NE for the window handle, so if one window has no handle the rest of that call stops, but the loop goes on to the next window.

What the test must pin down is what the window manager is told, not only what the widget reports. The QWindow's minimum and maximum must equal the size and the maximise hint must be absent. Resizing through the widget and through the window handle, with events processed, must leave the size unchanged in both directions. Checking the widget alone would miss a platform that honours a drag on the native window.

Nothing else in this file should change. The other test sections and the earlier anonymous namespace stay as they are. The new namespace block sits just before the fixed-border tests so the helper is declared before both use it.